The EFD review shows the text of the EFD lines behind each row. The code that fetches those lines is private to its source file and has no tests of its own. Nothing checks that Windows and Unix line ends are dropped, that a file without a final line end still yields its last line, or that a very long line is cut and marked. Nothing checks what happens to asked-for lines past the end of the file either. The workbench tests also never show that an unreadable EFD line becomes a problem of the review, told only once the review is on screen. One test case name misdescribes its input. I want all of this pinned by tests.

Today the line fetching sits in an anonymous namespace as `linesOf`. It takes ascending line numbers, reads the file once in blocks, and cuts a line longer than `kEfdLineShown`, keeping its start and "…". Its comment says missing lines "stay empty", which could mean an entry with an empty string or no entry at all. Because the function is hidden, the review tests only reach it through whole comparisons. Those use small, well-formed example files, so the awkward inputs never come up. I am moving it out of the namespace as `readLinesOf` and declaring it in the header. Its contract there says the line end is dropped, a long line is cut with "…" in cp1252, and lines the file lacks are absent. Then the test file can call it directly.

I would rather test the reader as a unit than build EFD files with odd line ends and giant lines and push them through `reviewEfd`. A full review would also validate the COTEPE side and build rows. A failure there would not say whether the block reading or the comparison broke. Direct calls keep each case to a file's text, the lines asked for, and the exact map expected.

The cases need to hit the boundaries a block reader gets wrong. The first is a mix of "\r\n" and "\n" ends with a last line that has no end at all; all three come back clean. The second is a line of 3 << 20 'x' bytes, so it crosses block boundaries, followed by "\r\n" and a normal line. The first entry must be exactly `kEfdLineShown` 'x' characters plus "\x85". Line 2 must still come back whole, which shows the reader finds the next line after skipping the rest of a long one. The third asks for lines 2 and 7 of "a\nb\n": only line 2 appears, settling the "absent, not empty" reading. The last is an empty file, which gives an empty map. Comparing whole `std::map`s catches both extra and missing keys. Each case rewrites the same temp file, and the failure message is the first twenty characters of the text, so the huge case does not flood the log.

In the workbench test, the case named "ECF chosen with the EFD" actually answers the chooser with `x.ecf`. That is a COTEPE file offered as the EFD, and the refusal is "Nenhum dos arquivos". I am renaming it to "only a COTEPE file chosen" so the name says what is tested. I will also put braces around the single-statement `if` that checks the message, for readability.

After the refusal loop, I want one more run that reaches `Shown` while an EFD line cannot be read. I read `x.honest` and insert "|C405|31022012|\r\n" before its first "|C405|", then write it back. That line is presumably rejected because 31022012 is not a real date, though I should confirm it is refused when parsed. I clear the messages, answer the chooser with the file, and run the job to the end. The review must have exactly one problem, starting with the path followed by ", linha ". No message may be shown yet. Only `tellProblems()` produces one message, and it must contain that problem text. This pins the header's promise that problems are told once the new review is shown, not during the worker's run.

The other files change as well: `reviewEfd` and `confront` take an optional log tolerance, and validation now reports progress within a file. The window test already drives the EFD tab. Here I only need the reader and the problem path covered.